Every time chats.dat is reported changed, the catalogue window reloads and refills its whole tree on the UI thread. That includes reports caused by the tree's own edits: expanding a folder, creating one, renaming, deleting, or dropping a node. With a large catalogue of many chats and queries this makes the window stall. Repeated reports also trigger repeated full refills. The tree should be refilled only when the file really holds bytes it does not already show. A burst of change reports should lead to a single refill. Selection, expansion and scroll position must still be kept.

Right now every edit in LeftTreeCtrl goes through ChangeCatalogue or RemoveCatalogueNode, which write chats.dat via the model. When the edit is refused, the control calls ShowModelAgain, which calls owner_->ReloadTree. ReloadTree loads the file synchronously and refills the tree. The write itself probably also feeds the app-wide reload, so the window reads back bytes it wrote itself and refills for nothing. The window is getting a digest of the file bytes it shows, a LoadIfChanged that skips unchanged bytes, and a worker-based ReloadTree that merges calls arriving during a read. For that to pay off, the tree control has to tell the window the moment its own save lands.

So after each ChangeCatalogue or RemoveCatalogueNode call I will call a small NoteSaved helper: OnItemExpandedChanged, OnNewFolder, OnEndLabelEdit, OnDeleteItem and dropEvent. NoteSaved calls owner_->NoteOwnChange, which hashes model_.Serialize(). I call it whatever the result is. On success the hash matches the written bytes. On a refusal the model holds the file's contents, so the hash probably differs from the file, and a later read still refills. In OnDeleteItem I keep the result in a local so I can note before branching. ShowModelAgain must switch to ReloadTreeNow. After a refused change, the items are out of step with the model, and that has to be fixed on this thread right away, whether or not the file's bytes changed. The asynchronous, skip-if-unchanged reload would leave the widget wrong.

For tests, the existing reload tests must now wait until ReadingFile is false before checking. A new test should fill a catalogue with thousands of nodes and count item visits. The count should stay bounded by twice the number of items on fill. Several change reports while a read is under way should give exactly one refill.